The terminal-text code in the CLI keeps its own private copy of the word-at-a-time scan that finds how many leading bytes of a string are printable ASCII (0x20..0x7E). It has its own constants and borrow trick, and the shared byte-run helpers in base already hold the same machinery. Two copies of subtle bit arithmetic can drift apart, and the CLI copy has no exhaustive test. The printable-prefix scan should live with the other byte-run scans and be tested there. The terminal output must not change.

Today AppendTerminalText calls a file-local PrintablePrefix. It loads eight bytes at a time with memcpy and stops at the first word where any high bit is set, any byte is below 0x20, or any byte is DEL. For DEL it xors the word with 0x7F in each byte and checks for a zero byte. A byte-by-byte tail then finishes the count. The helper relies on its own kOnes, kHighBits and AnyBelow, which repeat what the byte_runs_detail namespace already offers (Load, kHighs, kOnes, HasLess). It is also the only user of cstring here.

I'll add RunOfPrintableAscii next to RunWithoutControlOr in the byte-runs header, using the same three conditions and the same scalar tail. It takes an unsigned char pointer and a length, like its neighbours, so the call site casts bytes.data(). I could have left the CLI version alone and only shared the constants. But the whole scan is a general byte-run query, and moving it gives one home where it can be tested once. The lower bound of 0x20 and the exclusive upper bound of 0x7F have to stay exact. DEL, bytes 0x80 and above, and every control byte must end the run. After the move the anonymous namespace keeps only AppendEscaped, and the cstring include can go.

The test should try every byte value at every position of a 19-byte printable string. Nineteen bytes covers two whole words and a three-byte tail. The run must equal the full length when the byte is printable, and its position otherwise. That pins down the word path, the tail, and both edges of the range, including DEL.